Saving a sale document today takes the checkout screen's raw text: a header of text boxes (total, edit mode flag "1", date and time strings, member level) plus the screen's line grid. So the save has to re-read figures from text and write results back into the grid, and its tests are tied to screen details. The save, settlement and recall paths should take a typed sale record instead: numeric total, a start moment, a reopened flag, member and till data, typed lines. The save tests should then check the same stored rows, log entries and failure behaviour against that record.

The save tests now build a SaleDocumentHeader full of strings: totalText "12.5", docEditMode "1" for a reopened document, separate date and time text, memberLevel. They fill a SaleLines grid through SaleBench::setLines and call bench->save(header, lines). Afterwards they read the grid back with lines.cell(row, column) to see that a dropped line was zeroed, and header.memberDiscount to see that the discount box got "0". Every test fixture also repeats the same SetUp: call EngineTest::SetUp, return early if skipped or failed, then make a SaleBench. That repetition appears in this file and in the open-documents and completed-sale tests.

The save now works from a typed sale, so the tests have to speak that model. I build the sale with bench->newSale(). I set sale.total as a number, sale.reopened as a flag, sale.header.started as a QDateTime and sale.header.member.level for the member. Lines go through SaleBench::setLines(sale, rows) and the call becomes bench->save(sale). The duplicated SetUp and the bench member move into a shared SaleBenchTest base, which the other two fixtures use as well. Includes follow the helpers' new places, support/salebench.h and salemodel/salelines.h.

Some assertions change meaning, not just spelling. The writer no longer writes "0" into grid cells, so the left-out empty input line has to be reported: I expect result.leftOutRows to hold row 3. SaleBench::shown(sale, row) gives the eight cells a line would show, so the zeroed retired or empty rows are checked as eight "0"s. The memberDiscount check goes, because the record has no discount text box. result.storedTotal is numeric now, so I compare it through num::general against the existing text expectations like "11".

Failure cases need a second look. A quantity of "x" or a price of "五" cannot be put into a typed line at all, so turning those into numbers is probably the screen's job now and no longer the save's, and those two cases come out. The unit-without-factor case stays. To still cover a factor that the save cannot read, I seed product P31 whose 单位 is '瓶*十二' with 大包装 箱 and sell it by 打. That factor text is only met while saving, so it should still throw SaleDocumentError. Nothing may be stored: no header, no lines, no log. The transaction depth must be back to 0, and row 3 must still show an empty code. I rename the test to match what it now covers.

The reopened-document tests change from docEditMode "1" plus date and time strings to reopened = true plus started = 2024-01-06 09:15. The stored date and 时间 still have to read "2024-01-06" and "2024-01-06 09:15:00". In the renumbering test, the number the save picks has to end up in second.header.number. In the busy-database test, the sale has to keep its number and its empty input line, and save cleanly once the lock is released. The statement-count test keeps its expected count of 11, since the stored work should not change.

Outside this file, the open-documents test's hold() builds a record with started and a numeric total and calls SaveSaleDocument(sale, moment). The completed-sale tests pass sale and a request with a numeric paid amount. SaleBench needs newSale, addLine and setLines over the record, plus the shown helper. I still have to check how shown orders its columns, because I index it with SaleLines::Code - 1.